The word bank service accepts saves of any size. A title can be as long as the client sends, a bank's text and its single words have no ceiling, and the database keeps growing until the disk fills. Listing a device's banks returns every stored text in one answer, however large that gets. I want clear, user-facing limits on title length, total bank text and word length. When the server is near its storage cap, new banks should be refused with an explanation, while existing banks can still be saved over or deleted. An owner's list should stay bounded.

Today `BankOperations::save` only checks that the title is non-empty, that words and tool are present, that `WordModel::normalize` accepts the words, and that the count passes `WordModel::canSave`. After that it relies on the store's per-owner quota (`ownerFull`). `fetch` for an owner calls `store_.ownedBy(owner)` and returns every matching row. Nothing limits how many bytes one save adds, how large an owner's listing can be, or how large the database file can grow.

I want each limit checked where the data is best understood. The title limit counts characters, not bytes, because titles are mostly Chinese and "最多 N 个字" should mean what a user sees. I count UTF-8 lead bytes, which means every byte whose top two bits are not 10. The text limit applies to the canonical form, not the raw input. That form is what gets stored, and normalization may shrink or reshape it. The word-length check splits the canonical text on commas and takes the longest piece by byte length. This matches "letters" only if normalized words are single-byte, which is probably true but needs a look in `WordModel`. Order matters for the error a user sees. The title checks run first, then the missing-parameter check, then normalization, size and word length, and the count check comes last.

The storage cap belongs in the store, not here. Only the store can measure used space, as pages in use times page size, and only it knows whether a save creates a new row or overwrites one. That is how existing banks keep saving when the store is full. I map the store's new `storeFull` to a message saying that existing banks can still be saved or deleted. In `remove` it joins the failure cases, because a delete never reports it and the switch should stay exhaustive. For the owner list, cutting rows in the store as it reads them, newest first, avoids loading and copying older texts only to discard them. Truncating afterwards in `fetch` would still read every text. I pass a fixed budget into `ownedBy`.

The envelope handler also needs to recognise an owner-list request before dispatching, so it can gate it. A small `isOwnerList` predicate covers this: an object on port 1021 with no `id` key. I also name the save port as a constant so `handle` and the handler's save check share it. Whether a request with an empty `id` still reaches the owner branch of `fetch` without being gated needs a look.

Tests should cover these cases. A title exactly at the character limit passes, and one character more is refused, using multi-byte text. Text just over the byte limit is refused, and so is a word one letter too long. The store tests should pin a newest-first list that stops at the first bank overflowing the budget. They should also check that a full store refuses a new bank but accepts an overwrite and a delete.